Each time a NEW_DICT dictionary is pushed, and each time a call dictionary gets a stamped local added, the interpreter asks for a fresh name stamp. Its spare dictionary is reused call after call, so a function that runs repeatedly keeps getting new stamps for states it has already seen. The name lookups cached under the old stamps then go stale and are looked up again. Repeated calls from the same state should get back the same stamps, so those cached lookups keep working.

Today the NEW_DICT push path sets pushed->liveStamp to interpreter.NewNameStamp() unconditionally, and EntryAddedOnTop does the same for each stamped local. A spare dictionary is reused through EmptyForReuse and TakeIntoUse, so its storage sees the same states over and over. I want that storage to remember the last stamp it was given. A push from the same `before` stamp gets the same after-stamp back. The same reasoning applies to a local added as entry i+1 from the same before-stamp, shape and entry address. Hence newDictBefore/newDictAfter, plus a small fixed array of AddedLocal memos, bounded by kAddedLocals. Locals past that bound, or a zero shape, still take a fresh stamp. These fields must survive EmptyForReuse, which still needs a look to confirm that Forget doesn't clear them. The memo is only sound because a matching before-stamp and shape mean the same visible names.

While here, TakeIntoUse can share the name via ShareOf instead of copying it. Appended takes an optional known shape, so a caller that already found the step need not look it up again. A test should check that a different name at the same slot, a different state below the push, recursion, a redefined global or h between runs, and the debugger attaching midway all still resolve names correctly.